Several field tests that check lookup-driven behaviour quietly skip their later checks whenever the field does not hold a lookup. They cover the lookup item index for a value, the lookup text for a style, the display and tab texts, and the glyphs. Fields can now take a lookup, so a skip only hides regressions. The suite reports them as skipped rather than failed, and nobody notices. These tests should require the field to hold its lookup and fail loudly when it does not, so the lookup behaviour is really checked.

Today each of the four tests (FieldLookUpIndex, FieldLookUpText and the two FieldTextFixture cases on display texts and glyphs) first checks the no-lookup state. Examples are LookUpItemIndex returning -1, an empty display text, and a null glyph with picture id -1. Each then calls HoldsLookUp(Field) and uses GTEST_SKIP with "the field does not take a lookup yet" if that is false. The guard was a placeholder for a time when fields could not take a lookup. Judging by the neighbouring boolean-field tests, the lookup and its client notifications now exist, so the escape hatch has outlived its purpose.

I'll replace each skip with ASSERT_TRUE(HoldsLookUp(Field)). I want ASSERT, not EXPECT. The expectations that follow all depend on the lookup being attached: item indices, the item's text for a style, the "Al" display text, and the glyph and picture of item 2. If the lookup is missing, continuing would only pile up confusing secondary failures. Dropping the guard entirely would also work, but the assertion states the precondition explicitly and gives a clear failure message. HoldsLookUp stays as the helper it already is.

The checks before the assertion stay as they are. They still pin down the behaviour without a lookup, so each test covers both states. I should probably check that every fixture really attaches the lookup in setup or in its parameter cases. Otherwise these tests turn from skipped to failing, which is the point, but I want them green for the right reason. Nothing else needs to change in this file.